The wheels a search reads and plays are worked out in two places: once when the search options are checked, and again in the builder form from its checkboxes. The two can drift apart. Both should follow one shared rule, so that what is validated is what actually runs.

Today `ValidaRicerca` fills `p.RuoteRicerca` and `p.RuoteGioco` from the option boxes. Box 0 turns on wheels 1 to 10 but not 11. When `p.SoloIndiceMensile` is set, only wheel 1 (Bari) is searched. `frmCostruttore::PreparaStatoRicerca` repeats the same logic from `chkRuota` and `chkRuotaG` and its own `SoloIndiceMensile` member, with the monthly-index override written differently. Any later fix to one copy would silently miss the other.

I will put the rule in one declared function in the `Costruttore` namespace that takes the options and fills both 12-slot arrays. Both the validation and the form will call it, and the form will pass `LeggiOpzioni()`, which probably reflects the same checkboxes. I still need to confirm that its `SoloIndiceMensile()` agrees with the form member. Filling both arrays first keeps slot 0 false. The monthly-index override touches only the search wheels, never the play wheels. The wheel count check in `ValidaRicerca` stays as it is. A test should pin down that box 0 yields 1 to 10 without 11, that box 11 adds wheel 11, and that monthly-index mode leaves only wheel 1 searched while play wheels are unchanged.